The console's "#" commands report mistakes only in Japanese, and #help gives no pointer in English. A person at a terminal who cannot read Japanese has no way to tell what went wrong with an unknown command or a bad #form argument. They need to get each rejection's meaning, and a short guide, in English. Programs that read standard error should still get the same Japanese texts.

Right now CConsoleCommands::RejectCommand builds "コマンド '" plus the line plus a Japanese ending and writes it with WriteErrorLine, then shows the help unless the session is silent. ShowHelp only writes the help. The front end is gaining a report writer that decides whether to add English: standard error is a terminal, the locale is not Japanese, and the session is not silent. It also prefixes script faults with their origin. I want the commands to go through that same writer instead of testing any of this themselves. So the constructor takes a const CReportWriter&, stored beside output_. A forward declaration in the header is enough. RejectCommand gains a string_view with the English meaning, and each caller supplies one: unknown command, #form with no number, and #form with an argument that is not a number from 1 to 17. ShowHelp adds one English line of advice.

The front end's constructor call has to pass report_ as well. Tests should check two things. First, the Japanese line stays the same when English is off. Second, under a non-Japanese locale at a terminal, the English meaning follows the line. Silent mode should add no English and no help.